Deleting local files whose names contain a backslash, a control character, a tab or line break, or leading or trailing blanks does not reliably work, even after the user confirms. A selected symbolic link must go without touching its target. Local confirmation prompts and error messages also print names raw, so a right-to-left override character can disguise a name such as one ending in ".exe". Names in these messages should read as they do in the file lists, and a failed local rename or delete should state the system's reason instead of a bare failure.

The local side of the window lists whatever the folder holds, but the delete, rename and warning paths probably treat the name as something to interpret. A backslash may be read as a separator. Control characters, tabs and line breaks may be stripped or rejected. Blanks at either end may be trimmed. Any of these makes the path we act on differ from the entry the user picked, so the delete misses or hits something else. I still need to confirm exactly where the name gets reworked between the list and the file system call. The rule I am settling on is that the listed name is the file name, byte for byte, joined to the folder path and nothing more.

Links need the same care. Deleting a selected link has to remove the link entry itself, not follow it. Whatever removal call the delete path uses must not resolve the link first. A test that puts the target in a separate temporary folder and checks its content survives will catch any following.

For display there are two choices: escape the text in each dialog, or render names exactly as the lists do. I prefer the second, since the user then sees one form of the name everywhere. A right-to-left override shows as U+FFFD in the prompt, so "rlo\u202Etxt.exe" appears as "rlo\uFFFDtxt.exe". This has to apply to every local question and warning, including those that show a full path, such as the rename-directory message, which ends the path with a slash. The substitution is for display only. The file operation must still use the real name, or the rename would look for a file that does not exist.

Failures should carry the system's reason. The messages take the form "Could not rename file \"path\"\nReason: File exists" and "Could not delete file \"path\"\nReason: No such file or directory", and directories read "Could not rename directory". That means keeping the errno-style text from the failing call instead of reporting a bare failure. One case is a file removed from disk after the folder was listed: the user confirms, and the delete then has to report that the file is gone rather than passing silently. Another is renaming onto an existing name: the existing file must stay untouched and its content must be unchanged afterwards.

I plan two tests. The first creates files with each awkward name, plus a kept file and a link whose own name holds a backslash, selects all but the kept file and answers Yes to All. It then checks that the folder holds only "kept.txt", counting hidden and system entries too, that the list shows only that file, and that the link's target still reads "keep". The second checks the exact prompt text for the override name, a rename that collides with "b.txt", a delete of a file removed after listing, and a directory rename. At the end it checks that no recorded question contains U+202E.

Some other tests in this file probably need extra Qt headers for dialog handling: QApplication, QDialogButtonBox, QLineEdit, QScopeGuard and QTimer. I am adding those includes along with these tests. The ScriptedUi helper must record asked questions with their text, which these tests rely on. That needs a look before I depend on it.